Some declarations and function bodies in the test support code, and in the sources and tests around it, are crammed onto single long lines. That breaks from the project's usual brace layout and makes them hard to read and diff. They should use the normal multi-line layout, with behaviour left exactly as it is.

In this header, ClockTime is declared on one line with all its int fields inside the braces. CTestReceiver::FeedAll puts its whole loop over Feed inside an inline body on the same line. The other changed files have the same habit: one-line structs such as ToolResult and the test case tables, and long handler lambdas in HANDLERS. These are probably what a formatter run or review keeps flagging. Only the layout is at issue; nothing about how the code behaves is wrong.

I give each struct its own brace block and put FeedAll's loop on its own line. The field order stays exactly as it is, so aggregate initialisation of ClockTime by position keeps working. Nothing should change in meaning, so I need no new test. The existing tests should simply build and pass as before. I still need to check that no comments are lost and that the rest of the project gets the same treatment.